GraphWindowOuterSize can deadlock. It calls the system-metrics functions while it holds graphLock, and those calls may need the display, whose lock has to be taken before graphLock. The function should still report the outer size of the graph window, but without that lock-order inversion.

Right now GraphWindowOuterSize takes graphLock and keeps it for the whole size calculation. Inside that, it reads the backing bitmap's width and height and also calls GetSystemMetrics for the frame and caption sizes. Those metrics may query the display, and the display's lock ranks before graphLock. So if another thread holds the display lock and wants graphLock, the two threads can deadlock. My fix is to hold graphLock only long enough to check backingBitmap and copy its width and height into locals. The metrics then get added after the lock is released. Returning an empty size when there is no bitmap still happens under the lock, as it does now.

I am not taking the display lock first instead, because that would spread the ordering problem to every caller. Copying two ints is simpler. Since the frame metrics are read outside the lock, the bitmap could be resized in between. The result is still a plausible size, just possibly one step stale. The ChildMargins adjustment when UseMainWindow is set is unchanged.

The header comment currently says "Any thread". I am changing it to say the program's thread, and the other callers probably need a look as well. A test should call the function while another thread holds the display lock and check that it does not hang.